The table window refuses anything over 300 rows or 1,000,000 cells. A table the converter writes with 301 rows cannot be opened again at all, so the converter's own output is rejected by the window. I want fixed row and cell pools gone, so that tall or wide tables load, edit and save like small ones. The only limit should be one ceiling on the whole grid, rows times columns, of 20,000,000 cells. A table past that ceiling should still be refused early, with a clear message, and the table already open should stay as it was.

Today the model keeps a row pool of 300 and a cell pool of 1,000,000. The document tests pin that down. The "at the limits" case fills exactly 300 rows of 3,333 cells. The refusal cases expect "300 行" and "1,000,000" in the message, and they cover a 301-row file, a 1,000-row file and a 500,001-comma line. The editing helper CheckPools compares RowsUsed and CellsUsed against kRowCapacity and kCellCapacity. Those pool sizes are the whole cause: a 301-row table from the converter has nowhere to go.

I could simply make the pools larger. But any fixed row count fails again on the next long file, and a row pool says nothing about width. What bounds memory is rows times columns. So I drop the pools and ask one question, TTableModel::Fits(rows, cols), against 20,000,000 cells. CheckCapacity throws ETableTooLarge with "少なくとも N 行 × M 列" and "20,000,000 個". Editing commands use the same test through CheckGrowth, so InsertCol and InsertRow no longer fail on an old pool. The product has to be computed without overflowing, and an empty table should count as fitting.

Reading should still stop at the first row that goes past the ceiling, not split a huge file whole first. A table whose first row is wide and whose other rows are a single field shows this well. The column count comes from that first row, so the check trips on rows times that width. With 5,000 fields and 4,001 rows, the refusal names 4001 行 × 5000 列. With 10,000 fields and 100,000 rows, reading has to stop at 2001 行 × 10000 列, which shows it never reached the end. The existing "keep" table must be left intact.

The load test moves just past both old pools: 301 rows of 3,334 cells. I expect a 302 × 3335 grid, "y" in the last cell, and grid and model in agreement. The editing test that ran out of cell records turns into one where commands go on past the old pool. The model test for an exhausted row pool becomes a test that rows have no limit of their own. A converter round-trip of 301 and 1,000,000 rows should show that the window opens its own output and writes back the same bytes. The span scan probably needs to skip plain cells cheaply, now that the grids can be this large.